When a pointer lands far outside the window, as a script's drag can place it, the mouse handling passes its raw coordinates on to controls. Working out where that is relative to a control can overflow int. Pointer positions should be held within the same bound that control positions already respect, so input never overflows.

Control::setBounds clamps left and top to a private limit of 1 << 28 through a local position() helper, and width and height through extent(). Nested sums of these positions therefore stay well inside int. Window::mouseDown, mouseMove and mouseUp store the incoming Point unchanged in pointer_ and hand it on. Turning that point into a control's local coordinates is probably a subtraction, and at INT_MIN or INT_MAX it overflows. I am moving the limit and the position clamp into a shared header, platform/coordinate_limit.h, as coordinateLimit and boundedCoordinate, with a boundedPoint alongside. Controls and the window then use one bound instead of a second copy. extent() stays local to setBounds.

The drag interpolation in the script runner overflows in its own way: (to.x - from.x) * i can exceed int. Doing that arithmetic in 64 bits keeps every step between the two ends. The test pins this: a pointer moved to INT_MIN and INT_MAX over a control at 100,100 should report -(1 << 28) - 100 and (1 << 28) - 100 as its local coordinates.